The header comment on the Qt-driven loop claims tasks never nest, but it doesn't explain why re-entering the timer from its own task matters, or what the modal loop keeps doing during that time. Without this, maintainers may wrongly assume Qt's own guarantee makes the pending-work scheme unnecessary. The comment should make the rationale and limits clear.

The comment at the top of the file already says that the Qt control never starts a task inside another task of its loop. A tick or wake-up that arrives mid-task stops the timer and records the pending work. The pass then restarts the timer once the outer task returns. What the comment doesn't say is why this bookkeeping is needed, since Qt itself won't fire a timer again from inside that same timer's event. The gap is that a task can call Quit, which stops the timer, and then a later post starts it again. That is a fresh activation, and Qt would happily deliver it inside the still-running task, so the loop would nest.

I only want to document this, and no behaviour changes. I'll add a parenthetical explaining the restart case, and note that the modal loop still processes input and painting meanwhile, so readers don't assume the UI freezes. I'd still check that the control's stop/restart logic really covers Quit followed by a post. A test for exactly that sequence inside a task would pin it down.